The panel status test for an unreadable settings file keeps its damaged settings store and temporary folder as locals in the test body. The status under test outlives them, so teardown may touch a destroyed store. The test should tear down cleanly and in a safe order.

In AnUnreadableSettingsFileIsANoticeThatDefaultsAreInUse, the test writes a truncated settings.json into a local QTemporaryDir, builds a local FileDefaults over it, and hands it to the status through useSettingsFile. The SettingsFileStatus lives in the fixture's fileStatus_ member, so it is destroyed after the test body ends. By then the local store and folder are already gone. If the status still holds on to the store, or is connected to it, its teardown probably reaches a dangling object. Moving the locals into fixture members fixes the lifetime. C++ destroys members in reverse order of declaration, so I declare the folder first, then the store, then fileStatus_. Teardown then runs status, store, folder: the observer goes before what it observes, and the store goes before its directory is deleted.

I could instead reset fileStatus_ at the end of the test body. That is easy to forget, and it is skipped when an ASSERT returns early, so member ordering is sturdier. The store is held as a unique_ptr because it is created only after the damaged file has been written. The rest of the test binds a reference to it under the old name damaged, so its assertions stay as they are. Other tests that build their own stores with locals probably need the same look. The check that matters is that the test passes and tears down cleanly under a memory checker.